The same small DOS-path helpers (separator test, "X:" drive-prefix test, letter-to-drive-index and case folding) are copied by hand across many files, and the copies disagree in small ways. The path code should share one consistent set, so that drive and separator handling behaves the same everywhere.

In this file a private IsSeparator accepts '\\' or '/'. DirectorySearch::First checks for a drive prefix inline, with pattern.size() >= 2 && pattern[1] == ':'. It uses that prefix to cut "C:*.*" into directory "C:" and name pattern "*.*". Other files carry near-identical helpers and some differ: two kwdll copies turn a letter into an index with letter >= 'a', and others also check that the first character is a letter. I am moving all of them into one shared platform header and deleting the local copies. There is a colon-only check (HasDrivePrefix) and a letter-checked one (HasDriveLetter).

Here I pick the colon-only check, because the inline test never checked the letter. The split behaviour should stay the same, though I still need to confirm that the shared IsSeparator and HasDrivePrefix mean exactly what the old inline code meant. The later directory.size() == 2 && directory[1] == ':' test that appends '.' stays inline. A test should pin down "*.*", "C:*.*", "C:\\DIR\\*.TXT" and forward-slash patterns, checking the directory and name split for each.